When report sequences are generated as individual outputs (one per employee), each output is labelled with the same type description shared by the whole group, such as the company. Individual outputs should be named after the entity each one belongs to, so they can be told apart.

In MontaDadosAdicionais, DistincaoDeTipo is always set from FTipoSequencia->getDescricaoExportacao(). That fits grouped outputs, which cover everything under a shared description. When FAgruparRelatorios is tarIndividual, though, every generated file or email carries that same shared description. The consumer then probably cannot distinguish one employee's output from another's. The sequence type already exposes getNomeQuebraVynReport(), which names the break entity and is used further down to build NomeQuebraVynReport. For the individual case I will use that name, and keep the export description for every other grouping mode. I am not touching NomeQuebraVynReport, so the dates stay appended there and not in DistincaoDeTipo.

The behaviour is easy to get wrong, so a short comment should explain why individual mode differs. I still need to check what consumes DistincaoDeTipo (file naming, email subjects) to confirm the new values don't clash or produce empty names. That matters when getNomeQuebraVynReport() returns an empty string for some sequence types. A test should pin down two cases: tarIndividual yields the per-entity name, and grouped modes still yield the export description.